The code that finds a caption's underlined letter ("&Berechnen" gives 'B') exists twice, once in the keyboard rules and once in the window checks. The checks should judge access keys exactly as the application does, from one shared definition that cannot drift.

Today the check header declares Zugriffsbuchstabe next to Lesefolge_pruefen, and its source file holds one copy of it. The core keyboard code has its own identical copy in its access-keys section, probably file-local. Both skip "&&" as a literal ampersand, return the next character in upper case, and return a null QChar when no marker is followed by a character. Two copies invite divergence, and then the checks would pass on rules the application no longer follows.

I will make the core version the only one. I will declare it in core/Tastaturregeln.h, which then needs QChar and QString, and move the definition out of the access-keys block to sit beside the other public functions. I will delete the copy in the checks. The check header will include core/Tastaturregeln.h so that callers of Zugriffsbuchstabe still compile. The reverse direction is ruled out because core must not depend on test code. A test should pin "&Berechnen" to 'B', "A&&B" to null, "&&&x" to 'X', and a trailing "&" to null.